The random-map batch dialog forgets its output folder every time it opens, so users have to pick the same directory again for each run. Its folder chooser always starts from a default location and not from the folder already in the field. It also lets you press OK with an empty folder field, and the batch is only refused after the dialog has closed. I want the dialog to remember the last folder it was accepted with and to open the chooser there. OK should stay disabled, with a clear reason shown, until a folder is given, whether it was typed or chosen.

Right now DialogRnd starts with an empty path field. on_pushButton_clicked passes an empty QString as the chooser's starting directory. updateTotal enables OK based only on request().refusal(), so a missing folder never shows up until the batch job itself refuses after the dialog is gone. The field only takes part when the chooser sets it, and typing in it does not re-run the check.

I'll keep the last accepted folder in QSettings under a key scoped to this dialog, "random/folder". The fractal dialog gets its own key, so the two remember separately. I'll load it into ui->path in the constructor before the initial updateTotal call. I'll save it on QDialog::accepted and not on every edit, so a cancelled session doesn't overwrite a folder that worked. I'll hook QLineEdit::textChanged to updateTotal, because a typed folder should count as much as a chosen one. The chooser will start from folderText(). A cancelled chooser still clears the field, which the existing comment says is intended. In updateTotal I'll add a folder refusal only when the request has no refusal of its own, so the more specific reason wins. I'll trim the text so a field with only spaces still counts as empty. The refusal becomes non-const so it can be assigned.

dialogFbm already has the same treatment, and main-window tests already clear the settings in a scratch store, so dialog tests should too. A test should check that OK is disabled with an empty or blank folder and enabled after typing one. It should check that an accepted folder comes back in a new dialog and that a rejected one does not.